When a desktop notification server treats the notification body as markup, a server name containing characters like "&" or "<" is sent raw. It then gets misread or garbled. Server names should always show as plain text in the alarm notification, whether or not the notification server reads markup.

Today `send()` puts `message` into the Notify body as it is. The body is built from server names, such as "a server: Recorder|b server: Recorder". Servers that advertise "body-markup" parse that body, so a name like "b & <c>" comes out broken or is cut. Escaping unconditionally would instead show literal "&amp;" on servers that take plain text. So I need to know the server's capabilities. I'll ask GetCapabilities once per bus owner, record which owner was asked and whether it takes markup, and escape with `toHtmlEscaped()` only when it does. That call is asynchronous and sets `sending`, just like a Notify. So whatever was queued while it was out has to be handled when it returns. This includes a withdrawal that arrives meanwhile: the notification must then not be shown. That follow-up handling can be shared with `onSent`. When the owner changes, the capabilities must be asked again.

The test renames the second server to "b & <c>" and puts it in alarm. It checks that the notification body holds "b &amp; &lt;c&gt;: Recorder", with the joined arguments printed when the check fails. The tooltip check now looks for "b &" disappearing. The existing expectation still holds: no new notification when one server recovers.